The end-to-end tests repeat the same write-to-flash, read-back and compare steps in many places. Each loop that opens the flash-access object also has to remember to delete the instance at the end of every pass. This duplication makes the tests noisy. It is also easy to get wrong, because a forgotten delete leaks state into the next iteration. The tests should say the round trip once, and each open should start from a fresh object, so that test bodies read as intent.

Today the file-transfer tests all do the same round trip by hand. They write the pattern to a PC file and call WriteFile with a verify flag. Then they call ReadFile into back.bin and compare the result with the original bytes. In the 8 MiB case the comparison uses EXPECT_TRUE so the huge strings are not printed. Each side loop also ends with CFlashExplorerData::DeleteInstance("end-to-end"). The reason is that Open reuses the named instance, and a stale object would carry the previous side's target type. I want to move that delete into Open itself, so every call hands back a new object with the old one deleted. Then the loop bodies no longer need the trailing delete. The listing and flash-management tests lose theirs too.

For the round trip I'll put a fixture helper in the header. It writes the PC file and asserts both transfers succeed. It compares with EXPECT_TRUE and streams the file name, so the failure says which file broke and still never dumps up to 8 MiB of bytes. Because the helper uses ASSERT, a failure only returns from the helper. The calling test keeps running, so the later ComparePcFileWithFlashFile and size checks still execute and report. The per-size verify choice (1 for even sizes) passes straight through. The tests should still cover every size on both sides, and the flipped-byte comparison that follows.